Writing a large file atomically is one uninterrupted call today. Nothing can report progress during it, and nothing can stop it partway. Callers writing big exports need a periodic hook so they can report progress or abandon the write. An abandoned write must leave the target untouched and no temporary file behind.

Today writeAtomically hands writeThroughTemporary a fill lambda that sets the mode with fchmod and calls writeAll on all the bytes at once. So a caller gets control back only when the whole file is written and moved. I plan to add an optional std::function<void()> parameter, defaulting to empty, that is called between fixed 1 MiB pieces. It goes after the existing ExistingItem default so current call sites still compile. The same shape is being added to the hashing helpers. When the callback is empty, the old single writeAll path stays as it is. The loop writes while more than one chunk remains and calls the hook after each one. That means the last piece is never followed by a call, and a file of 1 MiB or less never triggers one.

Cancellation comes through an exception. writeThroughTemporary currently cleans up only on an errno return, so it also needs to catch anything fill throws, unlinkat the temporary, and rethrow. That way `name` is never created or replaced. Tests should cover several things. The hook count should be the chunk count minus one. A throw should leave no temporary file and keep the existing target. No hook should fire for small inputs.